The code base still uses MFC-style names: a `C` prefix on classes such as the document, the properties dialog and the undo histories, plus the American spelling `ColorRef`. These read oddly in a Qt project and clash with the British "colour" spelling used everywhere else. Names should follow the project's own conventions consistently, including in the tests.

The colour-preset test builds a `CRooster2Doc`, applies the Across Lite preset, keeps the black colour in a `ColorRef`, and then checks that switching to Webpuzzel changes the cells. It also checks that the letter colour stays at the value it set. The test itself is fine. It only spells the old names, and once the document class becomes `Rooster2Doc` and the colour type becomes `ColourRef`, it will no longer compile. The same rename reaches the preset code, the properties dialog and its helpers, and the document's profile colour reading, which gets `ReadDefaultColours` and `COLOUR_ENTRIES`. Phase and direction move to scoped enums (`Phase::Vormen`, `Direction::Across`), and the properties symmetry becomes a `Symmetry`.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. For this test I change only the two type names. Its assertions stay as they are, since the behaviour they pin down does not change.